When a project file's frame has an "absolute_path" that is actually relative, the loader accepts it. The photo it finds then depends on the folder the program was started from. That makes loading unpredictable and hard to reason about, for fuzzing too. Such a file should be refused with a clear error naming the field, for example "frames[0].absolute_path" is not an absolute path. Paths that really are absolute should also come back normalized.

PhotoPathFrom reads "path" and "absolute_path" from a frame. When "path" is empty, it returns the absolute string exactly as written. When "path" is set, it resolves it against the project's folder and falls back to the absolute string if the resolved file is missing and the absolute one exists. Nothing checks that "absolute_path" really is absolute. A value like "photos/a.jpg" reaches fs::exists and gets used relative to the process's current folder, which changes with where the program started. I could resolve it against the project folder instead, but then it would just repeat "path". So a relative "absolute_path" should be refused with Bad, using a message in the same style as the existing "is missing" one.

I'll rename the string to absolute_text, keep the emptiness tests on that text, and build a lexically normalized fs::path for the return value and the exists check. While I'm there, I'll also normalize "path" when it is already absolute, not only when it is joined to the folder, so both branches return tidy paths. The existing length check on the resolved path stays where it is. A test in the bad-files table should feed a frame with only a relative "absolute_path" and check the exact message. The fuzz-findings test probably needs to skip .vexaro files, with project files replayed by the job tests.